Today the site form (server, user name, password, default directory and the file list) is a loose bundle of widgets that whoever builds the catalogue must assemble and hand in. The site editor, the main window's test helpers and the catalogue tests each reach into that bundle and copy or clear the four fields one by one. The form belongs to the catalogue: it should be reachable through the catalogue, and callers should be able to fill or blank the whole site at once. That removes copies that drift apart and keeps tests wired like the real window.

Right now the catalogue is constructed with a struct of controls that the caller puts together. The catalogue test fixture keeps that struct as a `controls` member and reads or writes `controls.edtFTPServer`, `controls.lvFileDetails` and the rest directly. `TSiteEditor` reaches the same widgets through `m_parts.catalogue->Controls()`. It installs its focus-out filter on `edtDefaultDir` that way, and `CopySiteFields` copies the dialog's four edits into the form one at a time. The window-level test helper `PushWindow::StoreSite` owns a `site` struct as well. It fills the list row by row, sets three fields, and later clears all four in a loop.

The problem is that knowledge of "what a shown site is" lives in every caller. Each new field would need edits in several places. A fixture that assembles its own struct could also end up wired differently from the real window. The catalogue already loads and saves these widgets, so it should own them and hand out one object that represents the displayed site. The new-site dialog should give back a site value instead of exposing its edits. That value can then be shown in one step, and blanking the form becomes showing an empty site.

One option is to keep `Controls()` and add fill/clear helpers on `TSiteEditor`. I reject it because the window helper and the catalogue tests would still duplicate the field handling. Instead the catalogue builds its form from the web sites page it is given. Everyone, including the editor through a small forwarding accessor, asks the catalogue for the shown site. In this test file the change is mostly mechanical: every `controls.` becomes a call through the fixture's accessor. That accessor probably just forwards to the catalogue, and that still needs a check when I touch the fixture. `ShowSite` keeps setting the four texts individually, because the tests want arbitrary values there.

The behaviour the tests pin down must stay exactly as it is. After a save, the list's `RegKeyword` is emptied again. `LoadSite` of a site key with no values leaves the row count at 0 but keeps the user name text. A successful load brings back the row with its 8 sub-items and checked state, the three fields, and the re-read default IP parameter. `LoadSite(QString())` changes neither the rows nor the store. A failed save after poisoning the password value throws `ERegistryException`, leaves the store dump identical, and a reload still yields two rows with "/old/b" second. Sites listed in creation order, including "Alpha" next to "alpha", should not be affected by where the widgets come from.

Alongside this, `AddFileEntry` should take one file-entry value rather than five strings. Its duplicate check should move into the shown site's own lookup, which still has to refuse only an exact caption match. File type and status should come from named constants rather than string literals like "Ascii" and "New". The site-editing tests follow suit, and the window's `StoreSite` should fill the list directly and then set or blank the site as a whole.

For tests, I rely on the existing catalogue cases running unchanged through the new accessor. That confirms that loading, saving, failed-save rollback and option re-reading behave identically when the widgets belong to the catalogue. On the editing side, a new site should still show its tidied default directory "/www/" and its password. The exact-duplicate refusal should still hold.